Converting a subtitle between Traditional and Simplified Chinese can require the document itself to change code page, for example a Big5 file whose converted text only fits in UTF-8 or GBK. Today an edit can only replace entries or re-time them. The page the texts are stored in cannot change along with them, so undo cannot bring back both together. The pane grid must also stay correct through such a step. Every row should be redrawn and show the same characters after the change and after its undo.

A change is currently a list of hunks that are either splices or re-timings. The document's code page and encoding sit outside any change. If a conversion re-encodes the texts as a splice and sets the page separately, an undo restores the old bytes but leaves the new page, and the grid then decodes them wrongly. So the page switch has to be a hunk of its own, applied in the same change as the splices. Applying it swaps the stored page and encoding with the hunk's, so the same hunk serves as its undo. Any code that assumed a non-splice hunk must be a re-timing now breaks. The byte count, and the helpers that join an entry onto the last hunk, must use get_if rather than get. The grid model probably has the same assumption and needs a look.

For the grid, the page change is the hard case. The splice touches only entry 0, but every row's text is decoded through the document's page, so rows the splice never touched can read differently afterwards. The model should therefore announce the whole range once, not just the spliced row, and not once per hunk.

The test loads a two-entry Big5 SRT and checks that its page is Big5. It follows the side document with the model and applies a change that recodes to plain UTF-8 and replaces entry 0 with the UTF-8 bytes for 四. It pins down exactly one dataChanged covering rows 0 to 1, and 四 in the text column both after the change and after undo, once the page is back to Big5.